The game state holds only a one-flag placeholder for the laser pool. It carries nothing but a player-hit boolean, while the stage-5 and stage-6 boss fights drive lasers through it. The state should hold the real thick-laser system instead, so the fights work with actual laser data and the stage-start reset clears all of it.

Today the boss header defines its own `laser::System` as a stub. It has one `bool player_hit`, an `initialize()` that assigns a default-constructed value, and a defaulted equality. The state code copies the bullet pool's hit flag into it before the ilvane5 and ilvane6 updates and render preparation, copies it back after the updates, and clears it in `take_hits`. Because the stub has no laser state at all, it cannot stand for the pool those fights pass `lasers` to. I plan to drop the stub and include `bosses/thick_lasers.hpp`, which probably defines the real `laser::System`. The header comment should then stop listing the laser pool's player-hit flag.

In the real system `player_hit` is probably an integer byte rather than a bool, so every assignment of true or false becomes 1 or 0. Reads such as `if (lasers.player_hit)` and the `||` in the test still work unchanged. A default-constructed system may no longer match the stage-start state. For that reason the load-stage test should compare against a value that has had `initialize()` called on it, not against `laser::System{}`. The tests should still check that the flag travels between the bullet and laser pools in both directions and is cleared after the hit step.